Loading a palette file that names the same cells over and over is far slower than it should be. Such a file may be close to the 4 MiB that palette files are allowed, and loading it seems to touch the settings file and the colour database once for every chip, not once per cell. Loading should cost about one settings write per cell, however often the file repeats it. The result must stay the same as filling cells in file order. We also want a benchmark that tracks this case.

Today loadVersion2, and probably the version 3 loader as well, walks every chip element in file order. For each one it resolves the colour and puts it into the palette. Setting a cell goes through PersistentState: setMyPaletteEntry either writes or removes a key, and each of those rewrites the INI file. So a file that repeats its 24 cells thousands of times costs thousands of file rewrites and as many database queries, although only the last chip that resolves for each cell matters.

I will keep the meaning the same, where the later chip that resolves wins and a later unresolvable chip leaves the earlier one, but change the order of the work. I walk the chips from the last one backwards and fill each cell with the first chip that resolves for it. After that the cell is skipped, and I stop once all cells are filled. The palette is then set once for each cell that a chip resolved, in grid order. A hash of lookup results per code means a repeated chip costs one query. I prefer this to batching the settings writes, because batching would still run every lookup. Elements that are not element nodes, and positions outside the grid, are skipped as they are now.

To check this, PersistentState needs a write counter that also counts removals. The unit test should hold a load to roughly 24 clears, the description, and the resolved cells. It should also pin down that the later resolving chip wins, for both version 2 and version 3 files. Here I add a benchmark that builds a file just under 4 MiB by cycling through the 24 cells with chips of the deck. It loads the file repeatedly and reports the chip and byte counts.